Quake 2 WAL textures are not screened before DevIL decodes them. DevIL's WAL reader frees its block twice whenever a read fails, so a truncated or zero-sized WAL file crashes the process. WAL files should load when well formed and be refused when damaged, not crash.

This file pins the engine's image type ids to DevIL's with a static_assert covering Bmp through Icns, but it has no Wal entry. The engine has no WAL id, so the screening code cannot pick out Quake 2 textures. DevIL's WAL reader frees its block twice on any failed read, so the screen has to prove every read will succeed. The whole 100-byte header must be present. Width and height at bytes 32 and 36 must be nonzero and fit a texture. Each of the four mipmap levels, at the offsets stored from byte 40 and each half the size of the one before (at least one pixel per side), must end within the file. A looser size check would still let DevIL fail partway through and hit that path.

I'm adding Wal as 0x0432 in the type list and extending the static_assert, so a wrong id fails the build and never reaches DevIL. The level sizes are computed in 64 bits so that offset plus size cannot wrap. The mention in the screening comment needs updating too. Tests should cover an 8 x 8 file with exactly its four levels (accepted) and the same file one byte short (refused). They should also refuse a file cut off in its first level, a 0 x 0 size, 65536 x 65536, a 99-byte header, and an all-zero buffer passed to LoadMemory.